Slow clients can lock scrapes out of the status server today. Once all connection slots are taken, new connections are simply closed, and a client that trickles in one request byte at a time keeps its slot until the idle timeout. A few such clients can starve Prometheus scrapes indefinitely. Scrapes should keep being answered even while slow or idle clients fill every slot.

Right now the header comment says that past kMaxStatusConnections, further connections are closed as they come. The only other limit on how long a connection is held is the idle timeout of kStatusIdleSeconds, which resets whenever a byte arrives. So 32 clients each sending a byte now and then can hold every slot forever. I want two things. First, a fixed deadline measured from a request's first byte, so trickling cannot stretch a request out. Second, when all slots are full, a newcomer should evict the connection that has waited longest without a complete request, and should not itself be turned away. Kept-alive connections sitting between requests are not evicted. If every slot is in that state, the newcomer is closed.

To tell these states apart, the server has to know whether a request head is partway in. RequestHeadGuard already counts headBytes_, so I can expose requestOpen() as headBytes_ > 0. This relies on take() resetting the count at each blank line, including when several requests arrive in one read. A unit test should pin that down byte by byte, over two rounds and with pipelined input. The fuzzer should also check that the result is the same whatever the read cuts. The server code still needs the deadline and the eviction logic. An integration test with 40 trickling clients should show that every one is closed within the deadline and that scrapes keep succeeding.